Today a result list file is always emptied when it is opened, so an interrupted scrape cannot continue an existing list and has to start over from nothing. A resumed run should be able to keep the file's contents, drop any partial tail past the last good point, and append from there. Written output should also be made durable so a crash does not lose it.

At present ListFile opens the path, locks it for exclusive use, and always empties it. Write then sends raw Windows-1251 bytes and raises EWriteError "Stream write error" on a short write. That suits a fresh run. A resumed run, though, needs the old content to survive the open. It also needs a way to drop whatever half-written tail a crash left behind, and a way to make progress durable before it records a checkpoint.

I am adding an Open enum with kEmpty and kKeep, passed to the constructor. It defaults to kEmpty, so existing callers still get a file emptied once it is locked, and the empty step still has to come after the lock. I prefer this to a separate class or a bare bool because the call site stays readable. CutTo(size) truncates the file and must leave the write position at `size`, so writing goes on from there. Sync uses fdatasync. Both raise EWriteError. The resume caller still has to be wired in. Tests should check that kKeep preserves content, that CutTo followed by Write gives exactly the prefix plus the new bytes, and that the default still empties the file.